Type 1 robots often fall when they turn in place, nearly always right after a kick. Going from standing into a left or right turn makes the torso rise and change pitch. One leg is then still in the crouch while the other steps. Turning in place should keep the standing crouch and pitch so the robot stays upright.

In `setWalkParaForType1`, `WALK_OMNI_TURN_L` and `WALK_OMNI_TURN_R` set a torso height of 0.36 and a pitch value of -4. The stand setting for type 1 uses a height of 0.335, as the parameter test table expects. So the first turn step from standing asks the torso to rise and pitch up. The loaded leg cannot straighten out of the crouch while the other leg is in the air, and the robot topples within a few steps. A kick probably leaves the legs in a state where this is worse.

One option is to ease the torso up over several steps. It is simpler and more robust not to rise at all, so I give both turn cases a height of 0.335 and a pitch of -10. The -10 is meant to match standing, and the test will check that. The forward, backward and sideways cases keep their own values. I change only the in-place turns and leave step length, frequency and the yaw limits of ±8 as they are.

The expected torso height in the "type 1 turn left" row of the parameter test has to become 0.335. I also want a new test for robot types 1 and 3, turning both left and right. It should check that `torsoHeight`, `torsoXTheta` and the `TORSO_Z` spline at a few sample times stay equal to the standing values. The check should hold for each step into the turn and on the way back to stand. Type 3 still needs a look to confirm it already behaves this way.